A date phrase such as "(not known)" or "Spring 1877" currently takes part in date order as if it were a real date. Re-ordering checks, fact lists and child sorting should treat a phrase-dated fact, ordinance or child as undated and pass over it, like a missing date.

Today DateOf in this file returns any non-empty CDateNode found under FIELD_DATE, even one that holds only a phrase. Whatever compares those dates then has to work out what to do with a kind that has no year to order by. This can make the scan report a fact as out of order, or keep it from doing so, on the basis of a phrase. The same gap probably appears in GetFactDate and in SortPass. CDateData::Compare already treats phrases and empty dates as undated through a private IsDated helper. I want one public IsDated on CDateData and CDateNode and every date order to use it, so they cannot drift apart.

Here DateOf returns null unless the date IsDated. Callers already treat null as "no date", so nothing downstream needs to change. Empty dates, phrases and a missing DATE field all collapse to the same case. Tests should cover two cases: a BAPM dated "(not known)" between BIRT 1850 and DEAT 1849, and a child born in "Spring 1877" between siblings born in 1880 and 1875. In both, only the genuinely dated neighbours should be compared. GetFactDate should also return null for "Spring 1850".